When a download fails partway through, whether from a local write fault or a hostile or broken data connection, and the control connection stays up, the client leaves the transfer's final reply unread. The next command then reads that stale reply as its own answer, and every later reply arrives one command late. After any failed transfer, the next command should get its own reply.

Today the receive loop in transfer throws straight out when sock::receive fails or when sink throws. The server's closing reply for the transfer, a 226 and possibly a 426 or 450 before it, stays queued on control_. A following ChangeDirectory would read it as its own answer. I plan to catch around the loop, close the data socket, read the owed reply, and rethrow the original error. Reading that reply must not hang and must not mask the original error, so it is noexcept. It waits a bounded time using waitReadable with cancel_, skips the wait if reader_ already holds buffered data, and accepts a 426 or 450 before one more reply. On a timeout, a cancel, or any failure, it drops the control connection, because an unsynced control connection is worse than none.

The existing tests already check that handles are freed and the connection stays up. I add to them: after the failure, script a 550 for CWD and expect ChangeDirectory to raise EReplyError with exactly "No such directory\r\n". That shows replies are back in step. It covers both the local-write fault case and each hostile case where the control connection stays.